Pressing Escape in the main calculation form ends the form, and this happens even though the form is the frame's permanent working pane. Escape should never end it. With unsaved changes it should ask "Geänderte Daten verwerfen", and a yes should show the stored calculation again.

Today CWRechDialog::OnCancel does three things in one place. If the form is modified and the "Geänderte Daten verwerfen" question is not answered yes, it returns. Otherwise it clears the modified flags and calls EndForm(2). CRechMainDialog inherits this behaviour, so Escape, when it reaches the main form's dialog manager, can end the pane the frame lives with. The derived class needs the question and the flag clearing without the EndForm. I am moving them into a protected DiscardChanges that returns true when nothing changed or the user answered yes, and clears the flags in that case. The base OnCancel then becomes a single line that calls EndForm(2) only when DiscardChanges allows it. I prefer this to copying the prompt into the subclass, because the wording and the flag handling stay in one place.

CRechMainDialog overrides OnCancel and reloads the stored calculation only when the form was modified and the discard is confirmed. With no changes it does nothing and shows no box. The header comments have to move with the behaviour. A test should drive Escape through the real message loop and check several things: the form stays the frame's main form and stays visible and enabled. A "Nein" answer keeps the typed text. A "Ja" answer restores the saved value. A second Escape with no new changes asks nothing. Fields still take input afterwards.